The frame source and the tools disagree about pictures. A picture one pixel wider or taller than the core's frame limit is refused, even though the odd last row or column is cut before the core sees it. A picture whose header gives no size is decoded anyway, so it can take any amount of memory and time. A single picture file given as the camera goes through the video library rather than the picture decoder the tools use. Pictures should be judged by one shared limit and one header reading, with clear refusal messages.

Today `overCoreLimit` compares both sides against `kQPEXMaxFrameSide` directly. The camera layout cuts an odd last row or column, though, and only then turns the picture. So a picture of `kQPEXMaxFrameSide + 1` on a side still yields a camera frame the core takes, yet it is refused here. The shared header now provides `kMaxPictureSide` and `withinPictureLimit`, so I make `overCoreLimit` just the negation of that. The messages then name `kMaxPictureSide` in pixels a side, matching what the tools refuse by.

`loadPicture` calls `pictureSizeFromHeader` and refuses only when a size comes back and exceeds the limit. With no size it reads the bytes, decodes, and checks afterwards. That last check admits that some formats are decoded blind. I switch it to `readPictureHeader`, which returns a format, an optional size and an `unsafe` note. A size over the limit is refused as before. A size whose header declares tiles or components the decoder would take huge memory for is refused with that note. When no size comes back at all, nothing is decoded. The message names the format when the first bytes mark one, and DICOM gets its own message. If no format is known, I ask OpenCV whether it has a reader, to choose between "cannot be read from its header" and plain "not a readable picture". I keep the size check after decoding as a second guard, and its comment should say so.

For the OpenCV question I need an `isPictureFile` helper. It first opens the file with `fopen` and only then calls `cv::haveImageReader` inside a try. That way an unopenable path is just false, and OpenCV never prints that it cannot open it.

The single-file branch of `open` currently checks the header size, then hands the file to `VideoCapture` with `CAP_FFMPEG`. The old comment says that for refused sizes the decoder threads write to standard error outside the routed log. Instead of patching that path, I add a branch ahead of it: a regular file that `isPictureFile` accepts is loaded with `loadPicture` into `held`. `pictures` is set to just that path and `nextPicture` to 1, so it yields one frame and then ends, like a one-picture folder, with `fps_` at 30. Only files OpenCV has no picture reader for reach the video library. When those fail, I check whether the file name suggests a picture format via `pictureFormatOfName`, and say "is not a X picture, nor a video" rather than just "not a video". That case is probably a picture with a corrupt start.

With pictures off the video path, I drop the `VideoLogScope` uses in `open`, the read loop and the destructor, along with the include. The destructor becomes just `stop()`. I still need to check that video opening and closing no longer produce stray log output without it. The other decoder site (the tools' `readPicture`) moves to the same header reading and `kMaxPictureSide`, so both refuse the same files.

Tests should pin several things. A picture of `kMaxPictureSide` on a side, with an odd side, opens, and one a pixel larger is refused with the new wording. A headerless-size picture is refused without decoding, and a DICOM file gets its own message. A picture file given as input yields exactly one frame, then the end. A non-picture file with a picture extension gets the "nor a video" message. The header tests check that the header size equals the decoded size for pictures OpenCV's encoders wrote in the formats whose headers have more than a fixed field or two.